In the traffic view, a reply that is only partly received when the table refreshes can stay cut off for good. This happens when more frames arrive before the next refresh. The line should be decoded again once the rest of the reply has come, so the view shows the whole hex and its meaning instead of a stale fragment.

At present tTrafficModel::Refresh works out lLiveFrom as the log end minus cLiveFrames. When the log revision has changed, it forgets cached lines from that point on. A line decoded while its frame was among the newest can later fall below that window if more frames come in before the next refresh. Its cached, truncated decode then survives. In the test, the reply "500064" is shown as row 2. Its tail "50fc0d" arrives together with three more frames, so row 2 is no longer within the live window of the new end, and it keeps the short hex. The fix is to remember the live start from the previous refresh and forget from the lower of the old and new starts. Any line that was live when it was last painted is then read again. Widening cLiveFrames would only push the problem out to larger bursts.

The test should feed a send and a partial reply, then open the view and check that row 2 reads "50 00 64". It should then feed the tail plus further frames, tick once, and check that there are six rows. Row 2 should now show the full hex "50 00 64 50 FC 0D" and the meaning "Druck lesen (PZ) = 1, Prüfsumme gut". The new member starts at 0, so the first refresh forgets from 0, which is harmless. Forgetting only happens when the revision has changed.